When a trip's detail answers "not found" while a refresh pass is still running, the app asks for a refresh. That ask joins the pass already underway, and that pass may have read its lists before the trip was deleted. The deleted trip then stays listed. After such a 404, the lists should be fetched once more so the gone trip disappears.

Today, when fetchTripDetail gets a 404, it adds the id to missingDetails_. The first time an id goes into missingListsAsked_, it calls requestRefresh. refresh() checks whether refreshInFlight_ belongs to the current keyringGeneration_. If it does, the call joins that pass and no new request goes out. The pass may already have its trips list from before the trip was deleted, and it may only be waiting on other answers. So the 404 ends in nothing, and the trip stays listed until some later refresh. I don't want refresh() itself to stop joining, because menu commands and other callers rely on that. Instead I'll add requestRefreshAfterPass. If a pass for the current generation is running, it records the generation in refreshAgainFor_. Otherwise it simply refreshes.

When refresh() ends a pass, it reads pass->generation and emits refreshPassEnded. It then checks that self still lives and that refreshAgainFor_ matches the generation. If so, it clears the flag and refreshes again, but only if isCurrent(generation) holds. That way an account switch in the meantime drops the request. The fetch side stays one ask per id through missingListsAsked_, so this cannot loop. The test holds a pass at a gate after the trips list has answered and gets a 404 from the detail. It then changes the list to empty, opens the gate, and expects exactly two list requests, one detail request, and the trip gone. The other refresh tests need a fallback that serves details, so that a prefetch 404 does not add stray list requests to their counts.